The acceptor thread runs an event loop only to learn when connections are waiting, then drains them without blocking. It should instead wait directly for each connection. Stop must still end that wait promptly from another thread, on every platform.

Today AcceptPending calls accept4 on the acceptor's native handle with SOCK_CLOEXEC | SOCK_NONBLOCK. It expects a non-blocking listening socket and is driven by an async_wait in TAcceptor, which loops until would_block. I am dropping that machinery. The acceptor stays in blocking mode and its thread sits in accept4, so I rename the function AcceptConnection to match. SOCK_NONBLOCK still applies to the accepted socket, so handed-over connections remain non-blocking.

The hard part is waking a thread blocked in accept. Closing the descriptor from another thread would not end that wait here, but shutdown(SHUT_RDWR) on the listening socket does. The wait ends with an error, and so does every later accept. WakeAcceptor therefore shuts down rather than closes. The Windows side does the opposite and closes, because there shutdown does not wake accept. Stop sets FStopping before waking, and Run checks the flag after each return so it does not treat the error as a retryable failure. A test should check that Stop returns promptly while no client connects, and that accepted sockets are still non-blocking.